The panel-window test for take mode, where preselected cells are sent as one switch, is unreliable on the offscreen platform. After the options popup is closed, the main window does not become active again, so the later F9 "take" step waits on an activation that may never come. The test should reliably restore the window state it needs and deliver F9 the way real keyboard input would.

Right now the test ticks CheckBox_Take, hides Panel_BS_Options and goes on to clicks and hovers on the grid. Only just before pressing F9 does it call qWaitForWindowActive on the form and then send the key to the form itself. On the offscreen platform, the closed popup stays the active window. So that late wait depends on something that nothing in the test brings about, and the clicks and presses before it run while the wrong window is active. The fix belongs where the popup closes. I call activateWindow on the form right after hiding the panel, then wait up to 2000 ms until QApplication::activeWindow() is the form, and fail with an ASSERT if it never is. From then on the rest of the test runs against an active form.

With activation settled early, the wait before F9 goes away. I send the key to QApplication::focusWidget() instead of the form, because real keyboard input reaches the focused child first and the take shortcut has to work from there. The focus widget could be null if activation failed, but the earlier assert stops the test before that. The test still checks that the pty sees "A07<13!".